Several database test fixtures repeat the same setup at the start of each test. Each one checks up the catalogue the way a session's first connect does, builds CREATE TABLE text from a table definition, and runs it. The repeated code should live in one place in the shared test base, so each fixture only describes its table.

Today the MariaDB and Postgres fixtures each do the same steps in SetUp. They call conn->InitialCheckUp with a report that is printed if it fails, then conn->CreateTable into a tString, then Run on its text. Only the tTableDefinition differs between them. I'll put those steps in one helper in the shared fixture base, next to Run. It takes the definition and asserts the check-up and the run. That header needs the dbtable include so tTableDefinition is known.

The helper uses ASSERT_TRUE. A failed assertion inside it only returns from the helper, not from SetUp. So each caller must check HasFatalFailure right after the call and return. Otherwise it would go on inserting rows into a table that was never made. The check-up still happens before the create, as it did before. Existing fixture tests should keep passing unchanged.